The printed family letter (the PDF) carries over the same third step as the letter file. It tells the heir to open Pelto, choose "Import a letter or packet", and "pick this file". A printout or PDF cannot be imported, so an heir who follows it word for word hits an error and is stuck.

The printed letter should instead name the Markdown letter file saved with it, and say that the printout itself cannot be imported. The letter file should keep "pick this file", which is true of it. The file name the printout gives must match the name the letter is saved under.

Today `render_family_letter` builds the whole letter, including step 3 "pick this file". `render_printable_letter` reuses that output unchanged and appends `kForWhoeverHelps`. That closing section hardcodes "letter-for-family.md". So the printed copy contradicts itself: step 3 says to import the printout, and the closing says to import the .md file. The PDF is what a non-technical heir is most likely to hold, so the wrong instruction lands on exactly the person who needs it.

The filename also lives in two places: the format table's default save name for "letter", and the literal inside `kForWhoeverHelps`. If either one changes, the printout points at a file that doesn't exist under that name. I'll put a single `kLetterFileName` in the inheritance header. The format table and both printed sentences will read from it.

To swap only the third step, I could string-replace the line in the rendered output. That would be brittle, because any rewording silently breaks the substitution. Instead I'll move the body into an internal `family_letter` in an anonymous namespace that takes the step-3 text as a parameter. `render_family_letter` passes the existing sentence, kept as a constant so the letter file reads exactly as before. `render_printable_letter` passes a step that names `kLetterFileName`, says "saved with this printout", and adds "(the printout itself cannot be imported)". The closing "For whoever helps" section stays, but it also builds from the constant. Both become small functions because they concatenate a runtime string. The public signatures don't change.

While I'm editing this file, the local `btc_text` helper duplicates something other code now needs. I'll move it into the bitcoin network module with the same behaviour: eight decimals, no floating point, sign handled through uint64 magnitude. This file will then call `bitcoin::btc_text`, which means including "bitcoin/network.h" here.

Edge cases I need to handle:
- The letter file still carries the embedded packet fence, so its own "pick this file" really is importable and must stay verbatim.
- The PDF text extraction may wrap lines, so a test has to normalise whitespace before matching.
- The step must still be numbered 3 and still be followed by step 4 unchanged.

The test should export both formats under their offered default names. It should assert three things:
- The markdown contains the exact original step-3 line.
- The PDF text no longer contains "pick this file" anywhere.
- The PDF's step 3 names a file saved with the printout.

Then, on a fresh database, it should check two outcomes. Importing the PDF fails with "that file is not a text letter or packet". Importing the file named in the printed step succeeds and creates the wallets. That end-to-end check pins down the real promise: what the printout tells the heir to import actually imports.